Page extraction reports only the links a page gives and its robots directives. Anyone auditing a crawl also needs each page's meta description and the list of what the page loads: stylesheets, icons, images, scripts, media sources. These should be resolved the same way links are, including against a base element written late in the document. The description should be cleaned up and bounded like the title.

Today extractPageLinks gives a page's links and robots flags, such as noindex. It does not keep the meta description or the addresses of loaded resources. Without them the crawler cannot fill a description or resources entry per page. So I plan to extend PageLinks with a description and a resources list. CrawledPage would then carry these, with resources kept only when the caller asks for links. The description should come from the first meta whose name, case-folded and trimmed, is "description". Its content should be entity-decoded, have whitespace folded and trimmed, and be cut to PageReadLimits::textBytes. It must not disturb the robots meta beside it. A later second description is ignored, and other meta names give nothing.

For resources, the plan is to collect the following in document order: link elements whose rel is stylesheet or contains icon, and the src of img, script, iframe and source. Other link rels such as next do not count, and elements without a src are skipped. So are non-http targets like javascript: in an iframe. They must not leak into page.links, which stays a and area only. Resolution has to wait for the whole document, because a base element can come after the references. The tests should pin that ordering, the exact byte bound on a multibyte character, and an absolute-path href resolving against the base's host.